The archive-reading test also checks exactly when the parse reply goes out relative to the temporary extraction folder. It does this by watching every host message through an observer. That timing is an internal detail, and it makes the test harder to read and probably brittle. The test should check only what a user can observe: the tools read, the replies sent, an empty scratch area afterwards, and a source record that names the archive.

Today ArchiveAndDatabaseTest's archive case installs a host observer. For each PaletteMessage whose action is REPLY_PARSE_PTF, it records lastSourceInfo().path if that path is still a directory. It then asserts that the recorded path's parent is scratch(). This pins the order of the reply and the extraction cleanup, not any result. If the order ever changes, pathDuringReply stays empty and the test fails even though tools, replies and cleanup are all correct. The other assertions already cover the outcome: ten PARSE_TOOL replies, a REPLY_PARSE_PTF matching parseReply(archive, 10), no boxes, ten ptfTools, an empty scratch folder, and a source record of type "archive" pointing at the archive path.

I could loosen the check instead, for example by accepting any reply path. But that would still tie the test to an implementation detail and keep the observer machinery for little value. So I drop both the observer and the pathDuringReply assertion. The remaining assertions stay unchanged. This fits the wider trimming of the test suite. Whether setObserver is still used elsewhere needs a look.